When an export row fails, the progress list shows only "failed" and gives no reason. The same happens when the run throws an unexpected exception. Each failed row should say why it stopped, in English and Japanese, so users can fix the input instead of guessing.

Today ExportJob::operator() runs each row through RunRow and catches any exception. It then marks the row finished or failed. A message is written only if RunRow filled one, and a failed row usually has none. The settings calls in SettingsExportServices (ExportDetailedModelByType, ExportSimplifiedModelByType, BatchComputePart) return a bare bool, so the reason for a failure is lost. I will pass a failure record into those calls and expose it through a LastFailure text. RunRow also needs a separate reason string, because a finished row has to keep its resistance line first in the message, since the report reads that line.

For a failed row, the message becomes the reason. When there is no reason, or when the catch block fired, the reason falls back to a new string table entry, IDS_RUN_UNEXPECTED_ERROR, with English and Japanese text. This file only gains that row. The ID itself probably still has to be added to the string IDs header. A test should check four things: a thrown row shows the unexpected-error text, a settings failure shows its rule text, a finished row with a reason puts the reason after the resistance line, and the reason is logged.